The orphaned-request case in the BackgroundRandomnessMeasurer test can crash or read freed memory. The measurer goes out of scope while its worker is still inside a held measure. The test should stay valid no matter when the worker finishes, so it runs reliably.

In the orphaned case the measurer is built from stillHeld->Function(), and the test then lets the measurer be destroyed while the worker is still blocked inside that measure. The function object by itself probably does not keep the HeldMeasure alive. It likely refers back to the state it waits on, such as the started counter and whatever releases it. Once the test scope and stillHeld end, the detached worker can wake up and touch a dead object. That makes the test flaky or undefined, not a real check of "never answered".

I wrap the measure in a lambda that captures the shared_ptr stillHeld alongside the function. The worker then owns the HeldMeasure until the call returns. I prefer this over making the measurer join its worker on destruction, because the point of this test is that nothing waits for the measure. The test should still assert that the callback never fires after the measurer is gone.